Several test sources, including the printer-to-PDF test, do not match the project's formatting style. Some lines run past the column limit, and the header of the code under test is placed first even though the file is not that header's own unit test. The wanted outcome is that these files pass the formatter check unchanged, so that formatting noise stays out of real reviews.

This test drives the process-wide printer and reads the PDF back with poppler tools. It includes "viewer/widget/viewer_printer.h" ahead of gtest, as if it were the main header. The formatter's include ordering probably does not treat it as the main header here, because the test file's name probably does not pair with it. So it belongs in the project-include block next to "tool_runner.h", sorted alphabetically. The two pdftoppm calls assigning page1 and page2 also exceed the column limit.

I'm fixing this by letting the formatter's own output stand. I am not hand-wrapping lines or choosing include order by taste, since the goal is that the format check passes. The sibling tests in the same sweep get the same treatment: wrapped long runTool calls and initializer lists, and realigned trailing comments. In the still-files test, the header under test moves to the top. No behaviour changes, so the existing tests should still pass as they are. The real check is that the formatter reports nothing left to change.